When a batch finishes, the program spends noticeable time taking apart the final run's population before exiting. For a large population this takes seconds and serves no purpose, because the process is about to end. The program should end promptly once everything is written. Sanitizer builds should still tear everything down so leaks are caught.

Today Continue calls EndRun and then always calls Finish, which destroys the population's members and any replaced generation. The program then exits the scope, and the destructor tears down the pipeline and population. For the last run of a batch, that Finish is wasted work. I want an opt-in setting, leaveLastRun. With it on, when the run ends by a stop request or because run has reached producer->GetIterationNum(), Continue marks the run as left and returns without calling Finish. Two places must respect that mark. StartRun has to clear it and call Finish first, in case another run follows. The destructor has to call pipeline->Finish() before resetting the pipeline, so the members are still released when the object is destroyed normally.

In main, non-sanitizer builds turn this on. After the summary output, they check the log, flush stdio and _Exit with the same status as before. Sanitizer builds keep the full teardown. The test runs a one-seed, two-run batch with the setting on. It checks that the final population keeps its 4 members, that LeakSanitizer finds no leak after the destructor, and that a default build empties the population and writes an identical log.